Several Windows platform sources are out of step with the project's formatting style. Some calls overrun the column limit, and wrapping and using-declaration order are inconsistent. This makes later edits noisy. These files should match the formatter's output without any change in behaviour.

In `directoryIdentity`, the `CreateFileW` argument line runs past what looks like a 100-column limit. Other Windows files have the same kind of drift. The `ReadOnlyFile::open` ternary and the `SetFilePointer` call are wrapped differently from how the formatter would lay them out. The `CreateFileA` call in `openTraceOutput` leaves room unused on its first line. The `using win32::ScopedHandle` and `using win32::openSharedForReading` declarations also sit in a different order from the formatter's sorting. I want to run the formatter over these files rather than hand-wrap them, so the result is what the tool itself would produce.

Every change is whitespace or declaration order. The arguments to `CreateFileW`, `CreateFileA` and `SetFilePointer` stay identical: same access, share flags, disposition and attributes. There is nothing new to unit-test. The check is that the Windows build still compiles and that running the formatter over these files afterwards leaves them unchanged.